When `CreateFromRemainder` returns null, the caller cannot tell why. The cause could be that the remainder is too large, that allocation failed, or that reading the source failed. Callers need the actual reason so they can report it or react to it, for example by telling a read error apart from running out of memory. Callers that do not care about the reason should keep working unchanged.

Right now `CreateFromRemainder` computes how many bytes remain from the source's position to its size. It then allocates a block for them, reads them all, and hands the block to `CreateOwning`. Every failure on that path collapses into a null return. That includes the remainder exceeding `kMaxMemorySize`, the nothrow allocation returning null, `source.Read` returning something other than OK, and `CreateOwning` failing. The `BorinResult` from the read, such as `BORINRESULT_END_OF_DATA`, is thrown away.

I'll add an optional `BorinResult*` out-parameter that defaults to nullptr in the header, so existing call sites still compile. Inside the function I bind a reference either to the caller's slot or to a local dummy, which saves a null check at every exit. Size-limit, allocation and `CreateOwning` failures report `BORINRESULT_OUT_OF_MEMORY`. A read failure reports the source's own code unchanged. One side effect is that on success the slot ends up holding `BORINRESULT_OK` from the read, which seems reasonable. I'll update the header comment to describe this.

Tests should check three things. A source that reports a size larger than it can deliver should give a null return and `BORINRESULT_END_OF_DATA`. An oversized remainder should give `BORINRESULT_OUT_OF_MEMORY`. A normal call should succeed whether or not the pointer is passed.